When the instrument does not answer one of the linearisation point reads, the calibration view shows that point the same way as an unset point. It shows just the number with a blank. A user cannot tell "the point is zero" from "we never got its value". Points whose reply never arrived should be marked as not read, so nobody mistakes them for empty points.

Today ReadCalibrationInfo runs commands 0 to 9 and stores each reply in LinPoints, writing 0 when ReplyFailed() is true. LinearisationList then prints "%2d: %3d%%" for a non-zero point and a bare "%2d:" for zero. A missing reply and a genuine zero therefore look the same. I could reserve a sentinel value in LinPoints, but any int32 could in principle be a real value, and other code probably reads LinPoints as numbers. So I keep a parallel std::array<bool, 10> LinPointUnread in the class. I set it from ReplyMissing() for each point.

ClearCalibrationInfo has to reset the new array alongside LinPoints, or a stale flag would survive a reconnect. LinPoints still gets 0 for a failed reply, so anything else that reads it is unaffected. A refusal, as opposed to a missing reply, probably still shows as blank. That depends on what ReplyMissing() separates from ReplyFailed(), which still needs a look. A test should make the simulator withhold the reply for one point, then check that its line reads "(not read)" while a zero point stays a bare number and a set point shows its percentage. It should also check that clearing resets the flag.